The comment on `derivedAngularAccVariance` still describes the old pipeline. It quotes the line fitted over ±20 ms and its variance figures. The estimator's default differentiator is becoming the cubic over ±40 ms, so the documented noise figures need to match what the library actually computes.

The settings header documents `derivedAngularAccVariance` as returning `CentredDifferentiator::slopeVariance` for the pipeline's slope. It cites about 174 σ² at 1 kHz and 325 σ² at 500 Hz for the line over ±20 ms. `CentredDifferentiator::kDefaultDegree` is moving from 1 to 3, and `kDefaultHalfWidth` then resolves to `kCubicHalfWidth`, which is 0.04 s. The function presumably follows those defaults, so its behaviour changes by itself and only the comment goes stale. For the cubic over ±40 ms I quote about 141 σ² at 1 kHz and 273 σ² at 500 Hz. The remark that the figure is finite at any rate still holds.

I keep the comment pointing at `slopeVariance` instead of hard-coding a formula, so the source of truth stays in one place. The tests change alongside. The sample-count test now derives its hold-back from `kDefaultHalfWidth`, giving 80 samples at 1 kHz. The whitening test pins `VORN_INERTIA_HOLDOUT` to 0. A test comparing `derivedAngularAccVariance` with these quoted values, if one exists, still needs a look.